The receipt_tcp sample reports failures without ever saying why. If opening the printer connection fails, or a command or the file capture fails, the messages only say that something did not go out or could not be written. The library's own explanation is left out. One failure also tends to set off a run of follow-on messages that bury the first one. Some messages lack the program prefix. Worst, the program exits 0 even when the printer says the receipt was not printed. Messages should name the cause and the exit status should reflect a missed print, so scripts and users can trust it.

Right now check() prints "receipt_tcp: %s did not go out" every time a call does not return 1 and clears ok. The open-failure messages for the file and TCP paths name only the path or the host and port. The TCP open message and the "did not go out whole" message have no receipt_tcp prefix. After sending, main prints whether JX_Pos_QueryPrintResult returned ROLLWISE_PRINT_RESULT_PRINTED, but it always returns 0 at the end. So a receipt the printer never printed looks like a success to any caller. The library already gives the reason for the last failure through rollwise_last_error_message(), and the sibling samples (receipt_hex, label_file, page_hex, update_firmware) are being changed in the same way to append it. I'll follow that pattern here so the samples stay consistent.

In check() I'll report only while ok is still set. The first failure is the one whose error message explains things, and the calls after it probably fail as a result of it. Their messages would repeat or overwrite the reason, so I'll say that in a comment. Once ok is 0, later failures stay silent, but ok stays 0, so the existing "did not go out whole" path still fires and returns 1. I'll keep the query result in a const int printed_ok. That keeps the yes/no line unchanged and lets me add a stderr line with the library message when it is false. The final return then becomes printed_ok ? 0 : 1. The real-time status and link-validity output still runs before that return, so a user still gets the diagnostics when the print is unconfirmed.

To test, run it against a host that is not listening and check that the open message carries a reason and the exit code is 1. With a printer that does not confirm the print, the program should still print "no", write the stderr explanation, and exit 1. A forced command failure should produce exactly one "did not go out" line.